Some headers still declare convenience overloads of simusteps, simustepStream, dev_closed, devClosure, innerToOuter, the n-step functions and their relatives, and these quietly use a per-thread name supply. Callers cannot see or control which names get drawn. Every caller should pass its NameSupply explicitly, so that name drawing is visible and reproducible.

This header declares, under the comment "The fixed entry points over the thread's name supply", overloads of simusteps, simustepStream (for NRules and for RuleSet), dev_closed, devClosure, innerToOuter, innerToOuterAll, uptoNsteps_, nsteps_, uptoNsteps and nsteps that take no NameSupply. Because they draw from hidden thread state, the names a call produces depend on what ran earlier on the same thread. The sibling header's normalise/decideEq/joinable set has the same problem, and I am removing both groups together. I delete the declarations instead of keeping them as deprecated wrappers, because any wrapper would keep the hidden state alive.

The implementations of these overloads have to go as well, and every caller must change to the NameSupply-taking forms. The benchmarks, for example, now make a local `NameSupply ns` and pass it to simustepStream, simusteps and dev_closed. Any leftover caller will then fail to compile, which is what I want. The tests should call the explicit forms and check that results come out the same with a fresh supply.